The race HUD has no lap counter, so players can't see which lap they are on. The delta colours are fixed at green and red, which some players can't tell apart. The lap/segment line and frame rate always show. Settings should be able to change the colours and hide those counters.

Today the Hud struct carries the race labels: delta, lap time, playback and so on. HudView holds the captions for one frame, with deltaText and a behind flag that picks the font. Nothing in it says which lap the player is on, and nothing lets the settings change the delta colours or hide the counters. The shell builds HudView and the widget code only applies it, so each new need becomes a plain field. I'm adding a lapCountText string, left empty in a replay. I'm adding a blueOrange flag that swaps green and red for blue and orange. I'm adding countersShown, true by default, which a clean race info setting turns off to hide the lap-and-segment line and the frame rate. The Hud also needs a label to show the lap count.

Defaulting countersShown to true and blueOrange to false keeps watch views and older callers looking as they do now, unless those callers set the fields. updateHud has to pick the blue or orange font and fall back to fontBig when it is missing, toggle the lap and fps labels, and set the new caption. raceHudView fills the fields from the settings. Lap text comes from the ship's segment, clamped to 1..raceLaps so an off-road segment or the finish line still reads sensibly. A test should pin down that clamp and the empty text in replays.